The direct-send tests are harder to read than what they check. The ordering test drives its two cases through a table of lambdas and a helper that only fetches the IPv4 descriptor. It then keeps a separate list of expected events and compares only the tail of the log. The concurrent-senders test tracks each thread's last sequence and per-tag counts in maps. I want these tests rewritten so each states its expectation directly, to the same strength or stronger. A failure should then point plainly at what went wrong, and the next person can extend the tests without decoding bookkeeping.

NothingOvertakesWhatWaitsOnTheSocketQueue loops over a `Case` array. Each entry is a name plus a `std::function` that makes the first datagram wait: either `armSendFailure` on the descriptor from `fd4()`, or a send filter on its own serial queue. Tags run from 1 after a pre-increment. The loop builds an `expected` vector of "sent N" strings, receives the five datagrams, and waits for `tag` events. It then compares only the last five log entries. With just two cases, both fixed, a table of closures is more machinery than the test needs. A plain loop over a bool with an if/else says the same thing, and the comment about making the first datagram wait can sit above the branch.

Dropping `fd4()` means arming the failure inside `performBlock`, reading `socket4FD()` there directly. That is probably at least as sound as fetching the fd in one block and arming outside it, because the arm then happens on the socket's own queue. I still need to check that `armSendFailure` is fine to call from that context.

For the checks I start tags at 0 and index the whole log by tag. The wait count stays the same: 5 after the first case and 10 after the second, now written as `tag + 5`. Then, for each tag in the batch, I check the received datagram and that `log[tag]` is exactly "sent tag". This is stricter than comparing the tail. It pins the complete log from the start: one event per datagram, in send order, across both cases, with nothing stray such as an error or close in between. Waiting for the events before calling `receiver.receive()` should be harmless, since the datagrams sit in the receiver's buffer.

In ConcurrentSendersAndClosesAnswerEveryDatagramOnceInOrder, the present code has three parts. The wait predicate counts non-"closed" events by hand. A `last` map checks that each thread's sequences strictly increase. A `seen` map checks that every tag occurs once and that there are `all` of them. Taken together, these amount to one fact: for each thread, the sequences answered are exactly 0 through kSends−1, in order. I'll collect a vector of sequences per thread and compare each one to an iota-filled vector. That gives one `EXPECT_EQ` per thread, and a failure prints the whole offending sequence. The answer count becomes a small lambda using `std::count` against "closed". It reads `delegate->events` inside the `waitFor` predicate, the same way the present predicate does. `all` becomes a constexpr int so it can bound tags.

The edge case is a malformed or out-of-range tag. The map version would only notice that indirectly, through the size mismatch. Now that a tag indexes `answered`, I need an `ASSERT_TRUE(tag >= 0 && tag < all)` before indexing, so a bad tag fails cleanly instead of writing out of bounds. Parsing with `std::stoi` is enough given that range. The includes follow the code: `<algorithm>` and `<numeric>` come in, while `<map>` and `<limits>` go. I'll drop the stray blank line between `bytes` and `text` while there.

The IPv4-mapped destinations test in the send tests has the same shape: closures per case and an event count inferred from `isConnected()`. I'm flattening it the same way, with bool fields for by-address and connect. It then waits for two events when the case connects and one otherwise, rather than asking the socket. No production behaviour changes. The tests should still pin no overtaking while the first datagram waits, an exact in-order log, and exactly-once in-order answers per sending thread.